The bottom-band "关闭" button on the app form is still a plain Qt push button. The rest of the application is meant to wear the painted skin, so this button looks out of place. It should be drawn in the skin like the other forms' mbt buttons, and it must keep its name, placement and behaviour.

TFrmApp::buildLayout creates m_close as a plain QPushButton in m_bottomRight. It names it mbtClose, places it at 8, 6 with size 75 by 25, and turns off autoDefault. The other mbt buttons across the forms are being moved to skin::TQVButton so the window reads as one skinned look, and this base form's close button would otherwise stay unskinned on every module. The least intrusive route is to construct skin::TQVButton in its place and include controls/skin/TQVButton.h. Since m_close is still used as a QPushButton, as the other forms' code treats these buttons, the member type and every later call stay the same. The object name, geometry and the BottomBandLayout arrangement stay untouched, so tests and code that look buttons up by name keep working.

A test should walk a few module forms and check that every child QPushButton whose name starts with "mbt" casts to skin::TQVButton. It should also check that each form has at least one such button, so the check cannot pass vacuously.